The lyrics search form's test covers two cases for the second site: it answers normally, or it is unreachable. It never checks a site that answers with an HTTP error page, such as a 500 from its search endpoint. That response is a failure, not an empty result. It should show up in the status line the same way an unreachable site does, while the first site's matches still list normally. Without this case, a regression could pass an error page off as "no items" or let it break the listing, and no test would catch it.

The table-driven test `ListsBothSitesExactMatchesFirstSecondSiteBeforeFirst` points the form at `first` and `second` loopback servers, or at the dead addresses `dead1` and `dead2`, through `UseSites`. For each case it checks the rows, the host column and the status line. The only failure it models is no response at all. In the "second down" case the status is "127.0.0.1:2 没有响应" and only the first site's rows remain. A server that responds with HTTP 500 and an HTML body is a different path through the form's code. It could be mistaken for a successful reply with zero matches, or its body could be parsed as results.

I want a third loopback server, `broken`, whose POST handler for "/so.asp" always returns status 500 with a small HTML error page. I register and start it in the fixture's setup next to the others, and I comment on what it stands for. I'd rather have a dedicated server than make `second` switchable at runtime, because the fixed handler keeps the other cases untouched. The dead-address approach can't produce an HTTP reply at all.

The new case flag, `secondBroken`, defaults to false, so the existing aggregate-initialized rows keep compiling and behave as before. The site selection becomes a nested conditional: `broken` if the second site is broken, else `second` if it is up, else `dead2`. The expected rows are the same as in "second down": the exact title and then title+"x", both from the first site. The status can't be a fixed string in the table because `broken`'s port is only known at run time. So for that case I compare against `Host(broken)` followed by " 没有响应". That pins down that the form reports the erroring site the same way it reports one that never responds.

The test must pin down several things for this case. Exactly two rows appear and both are attributed to the first host, with none from the broken server. The status line names the broken host with the no-response wording, so it is neither empty nor "没有找到歌词". The search button is enabled again afterwards. If the form currently treats a 500 as an empty success, this case will fail. The form's handling of non-2xx replies probably needs a look so that it reports them as failures.